Layers clipped to a partly transparent base come out wrong. Today they only recolour the base's own pixels and ignore whatever lies beneath it. The painting program instead blends a clipped layer onto everything below, limited by the base's shape and opacity. Composites should match the program.

For a shown base, the compositor now draws the base into an isolated surface called inside, without its opacity or mode. Each clipped layer goes on top with clip set. In that mode Row only mixes colour towards the blended result and leaves the alpha as it is. The surface is then merged with the base's mode and opacity. Over a half-transparent black base, a clipped layer therefore makes the pixel fully green at alpha 128, and the layers under the base never take part. Instead, I will draw the base normally with its own mode and opacity. Then I build a shape surface from the base, multiply its alpha by the base's opacity, and draw each clipped layer straight onto dst with its source alpha multiplied by that shape. The base-not-chosen path already used a shape, so both cases can share this.

Because clipping becomes part of the source alpha, the clip flag leaves BlendRow and Row. DrawNode and DrawPixels take a shape pointer instead. Outside the shape's rectangle the alpha must be zero. I still need to check that clipped groups pass the shape down as well. The test case "clipped to a half base" should now expect roughly two-thirds green at alpha 192, the result of blending with the base and what lies below it.